Every file action of an upload cycle runs on the program's own thread: opening the staging and log files, flushing records, writing the upload file with its hold and journal, and appending log lines. When the save folder is on a slow or stalled network share, the whole window freezes. Stop cannot be pressed and nothing says what is wrong. The file work should no longer block the program. The user should see a status line naming the save folder it is waiting on, and a Stop during the upload file's write should still end cleanly with "CAN". Work already given must finish before the program exits.

Right now `UploadOutput` does its file work inline. `recoverCycle`, `beginCycle`, `closeRecords` and `WriteUploadFile` call `drive`/`perform` and `DiskRunFiles` directly, and `writeLogLine` writes straight to the log. `drive` and `perform` read `m_settings` live for the save folder, field selection and overwrite mode. The writer's boxes go straight to `m_messages`. If a share hangs inside any of these calls, the event loop hangs with it.

I want the engine to keep seeing calls that return when done, because the `Output` interface hands back results such as `OpenFailure`, `Stored` and the recovery report. Turning those into callbacks would ripple through `UploadRun`. So I'll move the file work onto a `FileWorker` thread and make each call wait in the event loop. A private `work` template runs the job, waits, then shows the boxes the job asked for. If the worker has not answered within `FileWorker::SlowAfter`, a slow callback reports "保存ﾌｫﾙﾀﾞの応答を待っています : " with the native-separator folder through a listener the program sets. Log lines don't need an answer, so `writeLogLine` just posts. A slow share then holds back the lines, not the transfer.

Threading forces a few changes. Settings are live and belong to this thread, so I take a `JobSettings` snapshot (save folder, field flags, overwrite) when the job is given. `drive` and `perform` then take that snapshot instead of reading `m_settings`. `removeStaleUploadTemporaries` becomes static and takes the folder. Message boxes can't be shown from the worker, so the writer gets a `HeldMessages` sink that collects them, and `reportFileError` should go the same way. The boxes are shown after the wait. The staging side of `DiskRunFiles` is still written here during the record phase, while its log side moves to the worker, and the member comment should say so. The checkpoint hook now fires on the worker thread, so its comment has to say that for the kill tests.

Lifetime is the tricky edge. Posted log lines may still be queued when the session ends, and the process must not exit under them. I'll add `finishFileWork`, which returns once every job given so far is done. The session-end handler calls it after the recorder's flush. I'll also declare `m_worker` last so it is destroyed first. That way any queued job finishes before the hold, the held append, the journal and the files close, and the existing ordering comment about the held append still holds.

Waiting in the event loop means a Stop, or the session ending, can arrive while the upload file is being written. The write is allowed to finish. Afterwards `UploadRun::endOfFile` must check the link again and, if it has stopped, mark the result `Stored::Failed`. The cycle then settles with "CAN" and what was written gets taken back. Without that check, the stop would be lost behind a write that reported success.

For tests, a run-end test should wrap the fake writer so it presses Stop mid-write. It should then expect the status lines to end in Stopped and Failed, "settleCycle CAN" in the journal, and the last cycle ending as Stopped. Test helpers that end a cycle should call `finishFileWork` before inspecting files, since log lines are now asynchronous. Tests also get the worker through `worker()` so they can shorten the wait before the slow-folder line.